The main window class has grown into one large object. It holds the settings controls, the hardware setup, the action buttons beside the tabs and their slots, plus shared state such as the Kelva USB configuration flag and the steering-warning dialog pointer, all as public members. Tests reach in and set that state directly, so they depend on MW's internals. MW should be split so that these areas are separate views, each owning its own state. Tab order must still follow the reading order: status, tabs, each tab's parts from the top, then the side column. The Kelva configuration-mode tests should read that mode from whatever owns it.

Today MW keeps `kelvaConfigMode` as a plain public bool. Tests flip it by assignment, and `wheelUpdate` reads it to skip `session.readWheelInput()` while the drive's USB link is handed to the PC tool. The action-button slots sit on MW too: save to flash, verbosity, motor config, diagnose, firmware update and others. So does `steeringWarningDialog`, which `wheelUIUpdate` closes once the angle comes back inside -10 to 10 degrees. With the settings controls also living on MW, the class is the owner of everything.

I'm moving the column beside the tabs into an `ActionsColumn` view. It owns the Kelva config mode and exposes it through `kelvaConfigMode()` for reading and `showKelvaConfigMode(bool)` for setting. Going through methods means the view can keep the toggle text and the enabled state in step with the flag, so a caller can no longer change the bool without the UI following. The steering warning moves to `ProfileEditor`, and MW asks it to `closeSteeringWarningNearCentre(angle)` rather than poking at the dialog itself. `wheelUpdate` then asks `actionsColumn` for the mode. Tests reach views through `f.view<T>()` on the fixture, which keeps them off MW's internals. That accessor probably needs adding or checking in the fixture.

In this test file, `driveConfigurationMode` and `configurationModeFollowsTheDevice` stop reading `f.window->kelvaConfigMode` and read `f.view<ActionsColumn>()->kelvaConfigMode()` instead, with the matching include. The checks stay the same. The mode is off after a cancelled confirmation, on once the device reports mode 16, off again on leave, and it follows the device whether or not the starting mode is 16. The layout and quiet-pass tests that set the mode before start-up, and the main-window test that sets it after start-up, now go through `showKelvaConfigMode`.

One risk: once the window is built from separate parts, the focus chain follows the order in which the widgets are created. A view built out of turn would break Tab. I'm adding a layout test that walks `nextInFocusChain()` from the window and checks that the named widgets come in reading order, from `allowaccesspushButton` through to `fwupdatepushButton`.